Choosing the built-in synthesiser as the MIDI output can wait for a sound server for some time. While it waits, MIDI input threads that send messages through the output stall on the same lock. Notes from connected keyboards then freeze until the server answers or gives up. The wait must not hold up incoming MIDI traffic.

Right now SystemMidiOutput::open takes m_openMutex first and only then, for device 0 or -1, calls m_synthesiser.start(). Starting can now block on a sound server until its deadline. The PulseAudio path gets a connect timeout taken from serverWaitSeconds. Because the lock is held the whole time, every MIDI input thread whose message path takes m_openMutex sits blocked behind the GUI thread. I want start() to run with no lock held. Afterwards I take the lock to clear m_lastOpenError, record a failure or add the handle to m_open. The other device ids keep taking the lock as before. They get their own clear of the error under it.

Running start() unlocked is fine because only the GUI thread starts the synthesiser. No handle can send messages to it before it has started, so the input threads never touch it mid-start. isStarted() is also read outside the lock, and that rests on the same rule.

A test should hold start() blocked on a fake server and check that a message through an already open handle still goes through. It should also check that a failed start still leaves its error in lastOpenError.